The RefPack decoder in the big-archive reader must never hang or follow a corrupt stream. Right now a back-reference with a distance of zero gets past the bounds check. Copying from zero bytes back has no source and never moves the output forward. A command that produces no output is also accepted, and decoding simply carries on. Damaged archive data should make decoding fail cleanly, while valid streams (including the nearest distance of 1) decode exactly as before.

In DecodeRefPack, the check before calling CopyMatch only bounds distance from above: it must not exceed the bytes already written, and count must fit in what is left of the output. A distance of 0 passes. CopyMatch then takes the overlapping path, because 0 is less than count. That path copies pieces that each reach only over bytes already written, and with nothing behind the cursor those pieces never grow, so the copy cannot advance. I reject distance == 0 at that same check and treat it as a fault. I also note in the CopyMatch comment that distance is 1 or more. That is better than guarding inside CopyMatch, which is a small inline helper that should stay a plain copy.

I also want a broader rule. Apart from the end command, every command should produce output. I record the output pointer at the top of each loop iteration as commandStart. If a command finishes and o has not moved, I break with ok still false. This also probably protects the reasoning behind kMaxExpansion, which assumes command bytes stand for output. The end command and the in == inEnd exit both leave the loop before that test, so they are unaffected. For tests, I pin the nearest legal distance with the three-byte form: one literal 'm', then four bytes from 1 back, giving five 'm's. The existing overlap and four-byte cases should keep passing. A case with a zero distance would be worth adding if some command form can encode one; I still need to check which form can.